Terminating the Qt application through the toolkit's end does not reliably stop it. A window that refuses to close keeps it running, and a message box shown during or after termination keeps waiting. Termination should end every running event loop, nested ones included, and should also end any loop started afterward.

Right now TApplication::Terminate sets terminated_ and calls quit(). In Qt, quit() first asks every window to close and gives up if one refuses. Our toolkit's end never consults windows, so that is the wrong semantics. QCoreApplication::exit(0) ends the loops that are running now, including a message box's nested loop. It does nothing, though, for a loop that starts afterward, for example a message box that start-up shows after termination was requested.

To cover that case, on the first Terminate I connect to QAbstractEventDispatcher::aboutToBlock and call exit(0) from there. Any loop then ends as soon as it would wait. The terminated_ guard keeps repeated calls from stacking connections, and I check that a dispatcher instance exists before connecting. Run probably already skips the main loop when terminated_ is set, and I still need to confirm that. The QTimer include can go, since the dispatcher header is needed instead.

A test should check three things: Terminate called from inside an open message box closes the box, a box opened after Terminate returns at once, and the main loop never starts.